Importing amounts from spreadsheet cells can book the wrong sum without any warning. A cell such as "1.230" is read as 1,23 €, but in a German sheet it usually means 1.230,00 €. Such a cell should be refused, and the message should name both readings ("Betrag nicht eindeutig: 1.230,00 oder 1,23") so the user can fix the sheet. Cells with two decimals, or with four decimals ending in zeros, should still read as they do now. The S/H column should also accept "s", "h" and a leading blank, because hand-typed sheets often contain them.

Today, when a cell has no ',' the reader takes a lone '.' as the decimal point. Three decimals that are not all zeros are refused, so "1.234" is invalid. Three zeros read as a short decimal, so "1.230" becomes 1.23. That second rule is the danger. The same text is just as plausibly one thousand two hundred thirty written with a thousands group, and the reader quietly picks the smaller amount.

I want the reader to notice this specific shape and report it instead of guessing. The shape is a single '.' with nothing else separating, one to three leading digits that do not start with '0', and exactly three digits after the point. "0.500" cannot be a thousands group, so it stays half a euro. Several points can only be grouping, so they read as thousands. The amount comes back as no value, and ov_import_amount gives 0. The check message then spells out both readings. Refusing is better than choosing either reading, because only the user knows which one the sheet means. Inside a booking file's field, a '.' without a comma is always a grouping separator, so the Field mode reads differently from a cell from now on.

That affects every caller that reads back an amount the journal wrote. The journal writes a decimal point, so the read-back checks in the fuzz targets, and the ImportNumbers test in this file, have to read in Cell mode. Otherwise a stored decimal would be taken as grouping. The stored form probably has two decimals, so it is never the ambiguous case, but that is worth confirming. A no-break blank should count as an ordinary blank. On the S/H side, lowercase letters and a leading blank become valid. Empty, "SH", "X" and "Soll" stay invalid.

The tests should pin down several things. "1.230" gives 0 along with the exact two-readings message. "1.2345" is invalid. "1.2300" is 1.23. The earlier lowercase and padded S/H inputs now pass, with the remaining bad values refused.